When a game takes over from the portal, the launcher window hides and its browser sits on a blank page, but that page keeps its renderer process alive the whole time the game runs. The hidden launcher should give that process back and rebuild the page when the portal loads again.

Today stepAside moves the launcher browser to BlankPage, stops navigation and hides the frame's window. After that the QWebEnginePage stays in the Active lifecycle state, so its renderer stays resident behind the game window. Hiding the window alone does not release it. I want to discard the page only once the blank document has actually loaded. Discarding straight from stepAside could race the leaveTo navigation, which is still in flight. So I will hook WebBrowser's documentLoaded signal. I will discard only when the window is not visible, the URL is blank and the page is still Active. That state check avoids re-setting a page that is already discarded or frozen. A blank load while the launcher is visible is left alone. Loading the portal again should make the page anew; I probably need to check that WebBrowser's navigate path handles a discarded page.

The hand-off test should pin both ends. Before the click, once the portal is shown, the page must be Active. After the game URL and its element appear and the portal location reaches about:blank, a QTRY_COMPARE should wait for Discarded. The discard is asynchronous with respect to the location change, so this needs the retrying form rather than a single check.